The MessagePack reader's Next method decodes each lead byte inline: fixints, fix containers, fixraw, nil, bools, floats, sized integers, raw strings and sized containers all sit in one long if/else chain and switch inside the loop that walks nested containers. That makes the traversal logic, such as depth tracking, the container depth limit and end-of-input handling, hard to read and review. I want per-item decoding pulled out of the traversal loop so each format is handled on its own, with no change in behaviour for valid, truncated or unsupported input.

Today Next reads a lead byte, computes avail as the bytes left after it, and then decides inline what the item is. It fills a local Value, a skip count of bytes after the lead byte, and a children count for arrays and maps (twice the size for maps). Fixed-width forms check avail against skip themselves and return false when the input is short. Unknown leads, meaning 0xC1 and the newer bin, ext and str8 forms, call ThrowParseError. After the chain, a shared avail < skip check catches fixraw and raw bodies that run past the end. Then pos advances, depth-0 items go to v, and non-empty containers push onto remaining, subject to c_maxContainerDepth.

The problem is structural, not a bug. The loop body is mostly format decoding, so the part that matters for nesting is buried. I will give the three outputs a single home, a small struct holding the Value, skip and children. Next can then ask one function to decode an item and get back either false (truncated) or a filled struct.

I could turn the switch into a table of handlers indexed by lead byte, or make the decoders private members. A table adds indirection for a dozen cases and hides the ranges that the if/else reads clearly. Members would widen the class interface for code that touches no member state. So I will use free functions in an anonymous namespace. DecodeFixForm covers the ranges carried in the lead byte and returns false for anything else. There is one function each for reals, unsigned, signed, raw and sized containers. DecodeItem dispatches to them and keeps nil, bool and the parse-error default inline. These functions need to name MsgPackDeserializer::Value. It is defined at file scope, but I still need to check the header to confirm it is accessible to non-members, and that ReadBigEndian is declared above the new code.

Edge cases need to survive exactly. The shared avail < item.skip check must stay in Next, because DecodeFixForm and DecodeRaw do not compare the body length against avail. They only set skip. For DecodeRaw, skip is lenBytes plus a size of at most 32 bits, so it cannot overflow 64 bits. Signed forms still sign-extend below 64 bits and still report non-negative values as kUInt. The Item defaults of zero matter for nil and bool, which set neither skip nor children. DecodeItem ends in ThrowParseError with no return after it. That is fine only if ThrowParseError is marked noreturn, which I should check to avoid a missing-return warning. The pointer passed is m_pData + pos, the same as before, and it is only dereferenced once avail has been checked.

Nothing else should need to change. The loop's handling of depth, remaining and v stays the same apart from reading fields through item. Callers see the same Next signature.

Tests should pin behaviour that a refactor could quietly break. Each format should decode to the right kind and value, including the boundaries 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xE0 and 0xFF. D0 to D3 need both negative and positive payloads, including the 64-bit extreme. Truncation inside a fixed part and inside a raw body should each return false. 0xC1 and the newer forms should throw. Maps should consume twice their size in children. Nesting past c_maxContainerDepth should still throw.